The draw window's "bring back" step is too limited. It only works while nothing is on display, and it only ever returns the newest thrown-away set. After a new draw, older results cannot be recalled, and the user cannot step back through earlier sets. Bringing back should work at any time. The set on display should be kept rather than lost, and repeated presses should walk through every kept set in turn and then wrap round. Also, the quit warning counts only the results on display. Results that could still be restored vanish without warning.

Today `Results::restore` returns early unless `canRestore()` allows it. It then moves `m_kept.front()` into `m_current` and pops the front. `discard` puts sets at the front, newest first, so the front is always the newest kept set. The existing test cases show the limit: after "ab-c<" the display still holds "c", "ab" stays kept and `canRestore` is false. After "ab-c-<" it is false again. So `canRestore` is probably false whenever something is on display. Because of that guard, the move never overwrites anything today, but it also never lets a user get at older results.

To let restore run over a non-empty display, the current set has to go somewhere, or it would be lost. I put it at the back of `m_kept`. Putting it at the front is the obvious mirror of `discard`, but then the next press would bring the same set straight back and only toggle between two sets. With the back, repeated presses rotate through the whole collection. "a-b-c-<<<" ends on "a" with "c", "b" kept. One more press comes round to "c" again. An empty current set is not pushed, which matches how `discard` keeps nothing for an empty set. So "ab-<<" stays on "ab" with nothing kept and `canRestore` false. The front set has to be moved out and popped before the current one is pushed, so that a single kept set does not swap with itself in a confusing order. `canRestore` itself needs a look and probably becomes simply "something is kept". The expectations for "newest_comes_back" and "thrown_away_again_comes_first" now read true, because the other sets stay restorable.

Since more results now survive in the kept sets, the quit prompt in `Form1::Form_QueryUnload` should count them too. I add `Results::count()`, the size of the current set plus every kept set. The prompt splits that into shown and kept. It returns early when both are zero and chooses one of three messages: only shown, only kept, or both. The message for shown only keeps its existing wording.

In the tests, the comment on `play` should say that '<' brings the first kept set back, not the newest, because after rotation the front is no longer the newest. The parameterised test should also check that `count()` equals the size of the current set plus all kept sets for every case. The cases to pin down are these. An older set replaces the one on display ("ab-c<" gives "ab" with {"c"}). Drawing without repetition and then restoring keeps the set intact ("ABC-d<"). Stepping back through every set works. Wrapping round to the newest works. A lone set stays put. "back_and_thrown_away_again" should still merge into "abc", which shows that restored results continue numbering. The long value list gets reflowed as well.